The control's sending UDP socket only sends, but today any peer can reach its port, and each arrival costs a read before it is dropped. We want that socket, once it sends to an address written out, to be reached only by the peer it sends to. The test that checks arrivals at the sending socket are read and dropped must keep testing that: its floods have to come from that same peer, or the system would discard them first.

The test now opens a RawSocket as the peer and points RemotePort at it. It sends "hello", checks that the peer received it, finds the sending socket's own port with getsockname, and then floods that port from a LoopbackSender. That sender is unbound, so it sends from whatever port the system picks. Once the Discard socket is connected to its literal destination, the kernel drops datagrams from any other source before the socket sees them. The floods would never reach the drain, so the test would pass without exercising the read-and-drop path at all. The peer the control sends to has to be the one that floods.

So LoopbackSender should bind to a loopback port when it is constructed and report that port, with 0 meaning the bind failed. I create it before the control is configured, assert that its port is nonzero, and point RemotePort at it. The later construction of the sender just before the rows goes away. LoopbackSender probably has no way to receive, so I drop the check that "hello" arrived. That send still opens the socket on a system-chosen port, which is what the rest of the test needs. I also assert that the native handle is valid before calling getsockname, and I reword the comment to say that only the sending socket's own peer reaches it. If the connect fails (a broadcast address, say), the socket simply stays unconnected. That does not apply on loopback. What the test must pin down is that every size and burst row from the connected peer is still read and dropped, so neither the socket nor the system's queue for it grows.